When the settings file is present but cannot be read, for example because permission is denied or the disk fails part-way through a read, the server manager acts as if the file were missing. It loads the defaults and then overwrites the file with them at start-up, so the operator's real settings are lost. A failed read part-way through is also taken for a short file. What I want is this: an unreadable settings file leaves the defaults in memory but is never overwritten except by a deliberate save. Callers should be told what failed and why, so they can stop or warn the operator.

Right now ReadRecord opens config.dmc with OpenRegularFile and treats a null handle as Missing. LoadSettings then calls WriteConfigFile for anything other than Loaded. That makes "not there" and "there but refused" the same case, and the second one ends with the operator's file replaced by the defaults. The read itself is a single fread into the record buffer. Its count is trusted as the file's length, so an I/O error part-way looks like a short file, and its leading bytes are copied over the record as if they were valid. LoadMapList's result is dropped as well, so nothing reaches the caller.

The cause is that the open and read path has no notion of failure separate from absence. I want a distinct Unreadable state in SettingsFileState. LoadSettings should write the defaults only for Missing or NotARecord. For Unreadable it should leave the file alone and return a ReadResult naming the path and the reason. I don't want to add a flag that blocks every later save, because a save the operator makes on purpose should still be allowed to replace the file. The intent gets written into LoadSettings's comment and into a UnreadableConfigMessage helper, which tells the operator the file is left as it is until the settings are saved. LoadSettings returns the config's result when it is unreadable and otherwise the map list's. ReadSettings takes an optional out-pointer with the same rule, so commands can stop before writing.

To make failures testable and to report errno, the store gets a FileSystem pointer, defaulting to SystemFiles(). Reads go through OpenForReading and files->Read. I loop until the buffer is full or a read returns zero bytes, because a single Read may legitimately return fewer bytes than asked for. On a failed Read I record errno at once through SetReadFailure, before Close can disturb it. The file is closed on both paths. ReadRecord then falls back to the defaults whenever the outcome is not Read. So a read that fails part-way never leaves a half-copied record: the partial bytes are discarded. A genuinely short file that is read cleanly still replaces only its leading bytes, as before.

WriteConfigFile has to go through the same FileSystem. FileReplacement now takes the store's files, and the record goes through config.Write. I am relying on Commit to report a failed Write, since written comes only from Open and Commit. That behaviour in FileReplacement needs checking. The RegularFile include goes away from this file.

RestoreDefaults needs one more step. The header says SaveSettings will not write a map list whose file could not be read. A reset, though, explicitly asks for mctf.map to be emptied, so RestoreDefaults clears mapList.readFailed before saving. Callers of LoadSettings and ReadSettings, in the window and in mctfcli, probably need a look so they surface the returned result instead of ignoring it. The clan list loader gets the same treatment in parallel.

Tests should cover both failure paths through a faulty FileSystem: an open refused with EACCES, and reads capped after 100 bytes so the rest fail with EIO. In both cases LoadSettings must return an Unreadable result whose path is ConfigPath(store) and whose reason is SystemReason of the matching error. The store must hold the defaults, and the bytes of config.dmc must be exactly what was saved before. Separate tests should check that a missing or non-record file is still replaced by the defaults, and that RestoreDefaults empties a map list that failed to read.